The comment on `kCallReferences` only says "every form of the call a host writes" and points at `test_letting_go.py`. It should name each call form it was measured for and the test that covers it. It should also warn that a caller built with `functools.partial` over the unbound method holds one fewer reference. A host that keeps such a caller and drops every other reference inside a callback of that call is then taken as having let go.

`kCallReferences` is 2. The comment says those are the bound method (or the argument, for `Class.Method(manager)`) and the argument tuple of the call. It says this was measured "in every form of the call a host writes" and cites `test_letting_go.py`. That is vague about which forms were checked. So I'm listing them: `manager.Restart()`, a call through `getattr`, and `PushNotificationManager.Restart(manager)`. The comment will also point to `test_modal_callbacks.py`, which lets go inside a callback of each of those host calls. Whether the old file is replaced or kept alongside still needs a look.

I'm keeping the constant at 2 rather than trying to detect partials. A `functools.partial` of the unbound method passes the manager on without a reference of its own, so its count is one lower. Inside a callback, a host that keeps only such a partial and drops every other reference looks like it has let go. That is an edge case to record plainly, not special-case. The tests should cover each of the three listed forms.